Date cells in the UTF-8 SQL writer have no fast path of their own. Dates that are plain, with no apostrophe, no line break and not empty or null, could be written straight into the row. Any such shortcut must produce exactly the statements the other encodings produce, including for odd dates.

SetValueView already has direct paths for text and normal-format numeric cells. Date cells fall through to the general MakeLiteral route. I plan to add a date case that appends the prepared date in apostrophes. It applies only when cleaning would leave the value untouched. So it bails out on any apostrophe, CR or LF, on values that IsNullDate accepts after trimming, and on the kind's empty-date text. That text is written bare, so the creator needs to expose it after Prepare. It also bails out if PrepareDateView returns a new string that holds an apostrophe. The prepared text goes in a holder member so the view stays valid.

The equivalence test across encodings should pin the new fallbacks. One row has an apostrophe inside a date, "2014-'01-09". Another has a whitespace-only date, "  ", which trims to empty and should probably count as a null date. Both must match the output of the other encodings.